The control-directory test fixture sets up console and engine globals by hand and calls EngineInit bare. When engine start-up ends the program early, the test suite dies or state leaks between tests. Each test should begin from clean state and fail cleanly if start-up ends.

Today SetUp in ControlDirTest calls ConsoleInit and fills ColourTable with 7 to reset the console, then calls EngineInit directly. That resets only part of the frame and engine state, so whatever else an earlier test changed probably carries into the next one. Engine start-up can also end through the program's end path; the control-file code now ends with EndWithMessage instead of writing to the console itself. If that happens during SetUp, the test process goes down instead of one test failing. I am swapping the hand-made resets for the shared ResetFrameState and ResetEngineState helpers. I am also running EngineInit under RunCatchingEnd and asserting that it returns -1, which I take to mean it finished without ending.

The fault host moves from dos to testing, so the include path changes here. The same include change is needed in the other test that uses it. The fixture should still point NodelistDir, OwnAddress and SystemDir at the temp directory before initialising. Using ASSERT_EQ stops that test from running against a half-initialised engine.